k720app only looks for the K720 on the serial ports of its own USB bridge. A user whose instrument sits behind a different adapter, or who knows the exact device path, has no way to point the program at it. Users should be able to name one or more serial devices on the command line and have them tried first. --help should print usage and exit successfully instead of being rejected.

Today EnumerateCandidatePorts keeps only the enabled Prolific ports, in the order the system lists them, and replaces whatever g_candidatePorts held before. Any other bridge is filtered out, which is right for ports the system merely happens to have. It is wrong for a device the user names explicitly. I plan to mark a listed port as named by the user and let that mark bypass the Prolific name filter while still honouring the enabled flag. That is less invasive than adding a separate candidate list, because the rest of the discovery code keeps working from one list. In main, each --port device is attached with a port number. It fails if no number is left. The device is then listed with a friendly name that says where it came from.

The discovery test should add two user-named ttyACM entries, one enabled and one disabled. Only the enabled one (number 65) should become a third candidate, after the Prolific ones. The main program test changes too. --help is now accepted and prints the usage to stdout. A bare --port without a device is a usage error. The shared usage text must match in both places.